Several CLI subcommands each carry their own copy of the same "open the file, read all of it, fail on open or read error" logic: checksum, reply parse, save check/info and the container-buffer reader. They should all read input files through one shared path, so that the behaviour and error messages stay consistent and the duplication goes away.

Today the checksum command, ParseReplyFile, ReadContainerBuffer and the save file's ReadWholeFile each do the same steps. They open an ifstream in binary mode, throw CliError with kExitFailed and "cannot open " plus the path on failure, slurp the stream through istreambuf_iterator, and throw "cannot read " if the stream is bad. They differ only in the container they fill: a char vector, a std::string or a uint8_t vector. I'll move one version, returning std::vector<uint8_t>, into the shared CLI code next to AddJsonFlag and declare it in Cli.h, which then needs <vector>. The save file's ReadWholeFile is already exactly this, so I can lift it and drop the copy. Callers that want text, like reply parse, build a std::string from the bytes. The checksum command switches to uint8_t data, so I need to check that RecordChecksum accepts that pointer type.

I'll also drop the <fstream> and <iterator> includes that callers no longer need. The drive file still uses std::begin and std::end, so it keeps <iterator>. Since I'm already in ReadContainerBuffer, I'll replace its hand-rolled length bytes with WriteLe32, and the same goes for the other local little-endian helpers. Tests should pin that a missing file still exits 1 with "cannot open <path>", and that an empty file gives an empty result.